A manifest near the size cap makes the updater hold its text twice while it checks and fetches files: once as the fetched bytes, once more as a list of line objects, each with its own path and MD5 strings. The parsed manifest should cost little more than the text itself plus a small fixed amount per line, while every path, MD5 field and size reads back exactly as before. Separately, the reserved temporary-file names of the updater should be refused in any folder segment of a path, not only in the file name, because the client also removes such folders.

Today `ParseManifest` takes a `string_view`, truncates it at the first NUL and decodes it through `text::DecodeUtf8OrCp1252` into a local string. For every non-blank line it then builds a `TManifestLine` holding the path and the MD5 field as separate `std::string`s. The caller keeps the fetched body alive until after parsing, because the SHA-256 digest is only taken at the end. At the line cap, the peak is therefore the body, possibly a decoded copy, and a vector of string pairs that together is about as large as the text again. The existing comment in `SelectOutdated`, which moves lines to the front to avoid a second list, shows that memory was already a concern. Parsing just never followed through on it.

My plan is to parse inside the fetched buffer itself. `ParseManifest` will take a `std::string` by value, so the caller moves the body in. That means the digest has to be taken before the move, in `FetchRunManifest`, on both the primary and the secondary path. For each line, I move the path, and the MD5 text when it is kept, to a write cursor at the front of the buffer, and then shrink the buffer. The kept fields are always a subset of the current line, so the cursor never overtakes what is still unread. Even so, I use `memmove`, because the regions can overlap. Each line's record holds only the size, 32-bit offsets and lengths, a flag, and 16 bytes of MD5. The offsets are 32 bits wide, so I refuse a buffer over `UINT32_MAX`.

MD5 fields that are exactly 32 upper-case hex digits become raw bytes and are formatted back on read. Any other MD5 text, such as lower case or an odd length, stays as text after the path, so `Md5(i)` still returns the field exactly as written. Encoding is decided once for the whole text. A BOM is dropped only if what follows is valid UTF-8; otherwise the text is treated as Windows-1252 when it is not valid UTF-8. The stored bytes stay raw, and `Field` decodes them on read. For validation and error messages, I decode each line separately when the text is cp1252. This is safe because `;`, CR and LF are ASCII in both encodings, so the fields found by their separators in the raw line match those in the decoded one, even though their byte offsets differ. Whether this matches `DecodeUtf8OrCp1252` exactly still needs a look.

Callers change with it. `TRunManifest` holds the new type. `SelectOutdated` can no longer move lines around in place, so it collects `wanted` flags and then calls `Retain`. `operator[]` returns a `TManifestLine` by value, so `NeedsFetch` keeps working. `RemoveLeftoversInFolders` reads `Path(i)`. Every other use of the old vector still needs checking.

While I am in `RelativePathProblem`, I will move the `IsUpdaterTempName` check into the per-segment loop. The client removes leftover temp folders as well as temp files, so a published folder with such a name would be deleted. The leftover sweep should also climb through parent folders, because a file that turned into a folder is set aside in its parent.

Tests should check that path, MD5 and size round-trip for UTF-8, BOM-prefixed and cp1252 input, and that lower-case and malformed MD5 text comes back unchanged. They should also cover blank lines being skipped while line numbers in errors stay correct, truncation at a NUL, the three-field error, a reserved temp name in a folder segment being refused, and `Retain` keeping the selected lines in order.